Listing a folder with a very large number of files is slow because every file row is built one at a time. The listing should build file rows on several threads. The test icon source must still record every request correctly when it is asked from more than one thread.

Today ListFolder walks the folder with DirectorySearch one entry at a time, building each row in turn and recursing into sub-folders as it meets them. The listing is moving to one whole-folder read, with the file rows built in parallel shares. Sub-folders are still measured one after another afterwards, and each row goes into its own slot so the order stays the same. That means IconSource::IconIndexFor is now called from several threads at once. The recording double in the tests, RecordingIcons, pushes into the plain vectors asked and kinds, so concurrent calls would race and could corrupt those vectors.

The simplest fix is a std::mutex member, with a lock_guard held for the whole of IconIndexFor. The lock also covers the onAsk callback, so a test hook sees one call at a time. Tests should not expect asked to come back in folder order once a folder is large enough to be split. They should compare the recorded paths as a set, or stay with small folders.